In the attachments panel tests, the one-line helper that looks up the "AttachmentsContent" widget runs past the line length the rest of the code keeps to. Reflow it so the file matches the project's formatting and a formatter check passes cleanly, with no change in behaviour.

The test file defines small lookup helpers for the panel's named children. `heading` fits on one line, but `content_area` puts the whole `findChild<QWidget*>(QStringLiteral("AttachmentsContent"))` call on a single line that is probably over the column limit. Other files in the same pass get similar wrapping: a long `make_action` call is split after the assignment, and a benchmark's local `Workspace j` becomes `ws`. So this is a style pass, not a fix. I give the function body its own braces on separate lines, since this line cannot be wrapped inside the expression the way the `make_action` call was. I leave `heading` as it is because it already fits.

Nothing else needs to change. The object name, the return type and the lookup all stay the same, so the tests that call `content_area` and `rows` behave exactly as before. No new test is needed. The existing ones still passing, plus a clean formatter run, is the whole check.